Several test files each declare their own NaN and infinity constants, mostly spelled NaN and INF, and at least one carries a private bit-for-bit vector comparison. Some of these files pull in the whole library namespace with a using-directive, while others sit inside that namespace. The tests should share one definition of these helpers from a common test header, use one spelling for infinity, and be laid out the same way: inside the library's namespace instead of relying on a blanket using-directive. This keeps hostile-value tests consistent and saves each new file from redefining the same constants.

Right now this test file starts with a using-directive for vorlane and defines INF and NaN as constexpr doubles in its anonymous namespace, built from std::numeric_limits. Sibling test files do the same thing, and one of them also defines same_bits, which compares double vectors by their bit patterns through std::bit_cast. The constants are identical everywhere, but nothing ties the copies together, and the layout is split: some files use `using namespace vorlane`, others open `namespace vorlane {`.

I'll rely on a shared bit_compare header that sits in the test namespace under vorlane. It exposes NaN and Inf, plus same_bits for the file that needs it. In this file I drop the using-directive and the local constants, open namespace vorlane at the top, bring in test::NaN and test::Inf with using-declarations, and close the namespace after the last test. Placing the tests inside vorlane also lets the short test::NaN name resolve, as the using-directive already did for the existing test::unwrap call. I'm using Inf rather than INF because all-caps names clash more easily with macros, and the header only needs one spelling. Going with a using-directive for vorlane::test as well would be shorter, but explicit using-declarations show exactly which names come from the helper.

Every INF in this file becomes Inf. That includes the three negated uses in the pooling test, the -Inf input and the -Inf expected values, and the conv1d test that places Inf and NaN in the input. The other test files need the same treatment, and where one drops its local same_bits it switches to the shared version. Any file whose code still uses TWO_PI after its local definition goes away needs a check that the newly included impedance header provides it.

These changes leave behaviour untouched. The assertions stay the same except for the constant's name. The check is that everything still compiles and passes. That includes TEST and TEST_P sitting inside the namespace, which gtest handles. The parameterised suites now take their NaN and Inf values from the shared header, so their instantiation needs a look as well.